When memory runs short, the game can die outright during a video mode change or a full-screen toggle. SDL, X and the GL driver allocate a lot for a new window size, and running out inside them may end the process with no chance to recover. The presented copy of the screen also grows on a resize, and that happens in the event pump, where nothing catches a failed allocation. The wanted behaviour is this. While memory is short, a resize or full-screen toggle is refused and the current mode is kept. The window goes back to the surface's size, and the game carries on. Presentation degrades to whole-screen sends and never crashes.

Today the graphics system keeps `presented`, a std::vector<u8> of width x height bytes that mirrors what the screen shows. KeepPresented resizes it whenever the surface size changes. That resize can throw bad_alloc, and KeepPresented runs from the event pump after a window change, where no handler exists. SetVideoMode and ToggleFullScreen call straight into SDL. Below SDL, the GL driver allocates buffers and shaders in C code that cannot pass a C++ exception back, so a shortage there can end the process.

For the copy, I will switch to a unique_ptr<u8[]> plus a `presentedBytes` count. When the size changes, I free the old buffer first and then allocate with new(std::nothrow). If that fails, no copy is kept and screenChanges is bumped, since what was sent may differ from the screen. PresentChanges already falls back to a full Flip when the copy is invalid or the wrong size, so later presents send the whole surface until a copy can be had. Catching bad_alloc around a vector resize would also work, but leaving no exception path at all suits a function documented as never throwing. Shutdown must reset both the pointer and the count.

For modes, I will add a check before any mode is requested. It asks memory_reserve for the headroom plus an estimate, which is a per-pixel cost of the window or of the display in full screen, plus a fixed amount for the driver's compiled shaders. memory_reserve gains a RoomFor(bytes) that probes a mapping without letting the reserve go. RoomToGoOn can then be rewritten on top of it. A refused SetVideoMode keeps the old mode, and a window the window manager resized returns to the surface's size. ToggleFullScreen returns 0 when refused. Overflow of headroom plus bytes has to read as no room.

The tests should pin down two things. With a shortage sized to the new copy, PresentSettled must not throw, must still send, and must raise ScreenChanges. Presents after that must be whole until memory returns and one more whole send makes a copy, and then shrink to single pixels. With an impossible headroom installed, a resize and a toggle must both be refused with an out-of-memory message, and the loop must keep ticking.